Each run's structures should work over a dag store of their own instead of the process-wide bound one. Today the chart's registry nodes and edges, transfer, and the generator all reach for the single dag_store(). A chart created over a different store therefore still writes into the bound store's arena. That prevents keeping runs or tests apart, and stops several stores from living side by side. The run's wiring should hand its own store to the chart, the transfer state, the generator and the segmenter. Callers that have not yet been converted should keep working.

Right now run_structures_link only cross-links the chart, rules and transfer states. The EngineRun constructor binds its dag_ via dag_store_bind and sets generation_.rules separately. It never tells any structure which store it belongs to. The chart code allocates RegCat and Waiting nodes, and draws edges with cheese_get, from dag_store().arena. So the only store a layer can see is the globally bound one. Now that ChartState, TransferState, GenerationState and the segmenter's run carry a dag pointer, the linker is the natural place to fill it in, so every run gets it in one place.

I am giving the linker a leading DagStoreState& that sets cs.dag and ts.dag. A second overload also takes the GenerationState and sets its rules, chart, transfer and dag, which folds the stray generation_.rules assignment into the linker. EngineRun calls that overload with dag_. It also sets segment_.dag itself, because the segmenter is not among the linked structures. I am keeping the old three-argument form as a shim that forwards dag_store(), so tests and benchmarks that have not yet been converted still link. I prefer this to making every caller change at once. The test environment can pass dag_store() explicitly.

One thing to watch is that the chart code now dereferences cs.dag. Any ChartState built by hand must have dag set first, which is why the chart tests assign it. The test worth having builds a chart over its own DagStoreState, registers an edge, and checks that the bound store's arena stats are unchanged while its own arena is in use. It must also reset the registry before the local store goes away.